Several sources and tests in the operation/dialog area do not match the project's automatic formatter style. Examples include single-line `case` labels, hand-wrapped calls and signatures, and unaligned initializer tables and trailing comments. Anyone who runs the formatter, or any format check, gets noisy unrelated diffs. These drown out real changes in review. The affected files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs and a format check passes.

Right now these files are laid out by hand. In the terminal rendering tests, the `TerminalButton` vector is broken one element per line under a short indent. The `cases[]` table has uneven column spacing. A long `AskError` call is wrapped after the last argument but one. An expected progress string and another expectation are wrapped where the formatter would not wrap them. The working thread and status name helper code put `case X: return ...;` on one line. The `OpText` enum's trailing comments are unevenly aligned. Several `RecursiveWorkerImpl` signatures and `Execute` calls break earlier than the column limit requires. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was written without running the formatter. I want one pass that accepts the formatter's output as it is, rather than fixing a few lines by hand. A hand pass would drift again and would not match what a checker expects. So I run the formatter over every affected file: the terminal test, the non-interactive dialog test, the working thread, the status name helper, the `OpText` enum header, the message table and the recursive worker. I change nothing else.

One spot needs care: the expected wide progress line in `StatusLineFitsAndShowsCounts`. The literal is split into two adjacent string literals, `"...\xc3\xbc"` and `"bersicht..."`. That split is deliberate. Without it, the hex escape would swallow the following `b` as another hex digit and change the bytes. The formatter moves the second literal onto its own line but keeps the two tokens separate. Adjacent-literal concatenation still yields the same UTF-8 bytes, so the test's meaning does not change. I check that every other expected string is byte-identical after reflowing, especially the narrow line now joined onto one line and the transcript vector in the non-interactive test.

The other edge cases are structural, not semantic. Reformatted `switch` statements keep every label and the same fall-through behaviour, including `Ask: break;` and the `default` throwing `CancelledError`. The `kTables` array only gains column alignment, and its order must stay exactly as it is because the `static_assert` ties its size to `OpText::IgnoreAll`. Aligning the enum comments must not reorder enumerators, because the table is indexed by them.

For verification, the existing tests are the pin. `ButtonsShowTheirKeys`, `StatusLineFitsAndShowsCounts`, `ErrorQuestionAndEndOfInput`, and the `NonInteractiveDialogs` cases should pass unchanged, since only whitespace and line breaks move. I need no new test. The real check is that running the formatter again over these files yields no further changes, which shows the layout is now canonical.